In the Patch Browser, a screen reader cannot tell one box from another. Tabbing through the total, the counter, the two rows of level boxes, the filter boxes and the large text areas gives no useful spoken name, even though each has a caption on screen. The level boxes are worse, because their single letter (Y, L, I or empty) means nothing unless you already know the code. Every box should be announced by its caption, and should carry a short explanation where its purpose or its letter code is not obvious. The patch list, switches and firmware windows should get the same treatment.

Right now buildControls places every caption and box at fixed coordinates. The label helper returns the QLabel it creates, but most callers discard it. The filter captions, Description, Application and components, Replacement and Loadpatch are drawn and then forgotten. The boxes get object names such as txtDescription or the level digits, but nothing ties a caption to its box. Because there is no form layout and no buddy, Qt has no way to infer the association, so an assistive tool probably falls back to the box's contents or to nothing.

The other windows I am touching (frmPatchList, the switches window and frmFirmware) will also use nameControl from platform/gui/KeyboardAccess.h. It takes a name, an optional description and optionally the caption label. I will use the same helper here, so that all of them get named the same way. I considered calling setAccessibleName and setAccessibleDescription directly, or rebuilding the form with a QFormLayout so Qt links the labels itself. I rejected both. Direct calls would scatter the logic and might skip whatever the helper does with the label it is given. A layout would disturb the fixed geometry that the form depends on.

For the boxes that have a caption, I will keep the QLabel pointer and pass it in, taking the name from its text. In the filter loop that means assigning the result of label() and using caption->text().trimmed(), since those captions come from a fixed table and may carry padding. For the four big text boxes below it, one local caption pointer is reused for each label in turn. txtCount already has totalLabel, but I will give it the fuller name "Total Number of Patches In Database". txtcounter and txtSearch have no caption at all, so they get an explicit name ("Counter", "Search Parameters") and a one-line description of what they show. txtLoadpatch also gets a description, because its caption alone does not say that it lists the issues that include the shown patch.

The level boxes need the most care. Each is named "Level " plus the level's captionText, so the reader says which level it is. All of them share one description explaining the codes: Y for manual fitting, L for included in Loadpatch issues for the revision, I for incorporated into the software, and empty for not applicable. I will hold that text in a single constant, kLevelCodes, rather than repeating the literal for every box. The caption label is passed as well.

On edge cases: when the table has no statusFilters, the txtSCTY entry hits continue before any box or caption is created, so nothing gets named for it and no dangling pointer is involved. The level count comes from m_filter.table().levels, so the naming follows whatever levels the database defines and adds no assumption about how many there are.

A test should build the browser and check several things. Each filter box's accessibleName should equal its trimmed caption. The Description, Application and components, Replacement and Loadpatch boxes should carry those names. txtcounter and txtSearch should have their explicit names and non-empty descriptions. Every level box should be named "Level " plus its caption and carry the shared code description. With statusFilters off, there should be no txtSCTY box.